The main form's header carries a step enum and a signal that exist only so the benchmark can time a Fill Grid press. Its click and border double-click handlers are also Qt slots, so whatever they throw (say, a missing file) unwinds through Qt's event delivery instead of being reported. The form should carry no benchmark hooks, handler failures should appear in the standard error report, and the benchmark should still time loading and fitting.

At present Button1Click emits FillStepBegins four times, once for each TFillStep. The benchmark connects a lambda to that signal, records when each step begins, and derives load, fit and publish times from the gaps between those moments. So the form is instrumented for one outside consumer. Meanwhile Button1Click is documented to throw EFileOpenError, EListIndexError and std::bad_alloc, and as a slot that exception escapes into Qt's event loop, where it should not. I want the toolkit controls to call their handlers themselves, through Button1->SetOnClick and StringGrid1->SetOnColumnBorderDoubleClick set in the constructor. That way the control can catch what a handler throws and show it through the standard report.

I keep both handlers as plain public members so tests can still call them directly. The signal goes. The loader marks its own stage, probably through a scoped begin/end marker, and the fitting presumably does the same. The benchmark then observes begin and end marks and throws if the Load or the Fit stage is left unmarked. Publish time becomes the gap from the end of Load to the start of Fit, plus the time from the end of Fit to the handler's return. A test should pin down that a throwing border handler produces exactly one report with its text, and that the column width stays unchanged.